Commands that import a song file always arrange it for the default music box. From the command line there is no way to pick one of the other built-in boxes (15, 20, 30, 30F or 33 notes) or to use a box described in a file of one's own. People with a different box cannot produce cards that fit it without going through other means. Importing commands should accept a choice of box by its built-in id or by a path to a box file. A bad value or an unusable file should give a clear error that names the problem.

Today the shared import options cover --transpose, --bars, --fold, --drums/--no-drums and --tracks. ReadImportOptions fills an ImportChoices from them and chains ReadTracks with the bars check. ImportChoices is getting a MusicBox field that defaults to DefaultBox(), and SongSource::Load will call UseBox with it before ResetSong. What is missing is the command-line side: an option declared with the others and a reader that sets choices->box. Because DeclareImportOptions is shared, every importing command gets the option at once.

I'm adding a ReadBox helper next to ReadTracks and the same shape as it. First it calls singleValue so a repeated option is rejected. If the option is absent it leaves the default alone. Otherwise it tries FindBuiltInBox on the upper-cased value, so "30f" and "30F" both work. If no built-in matches, it treats the value as a path. One alternative is to hand every non-id value straight to LoadBoxFile. I'd rather check QFileInfo(value).isFile() first and report kCliBadValue with kCliBoxExpected, because a typo like "25" should read as "expected 15, 20, 30, 30F, 33 or a box file" and not as a file-read failure. When the file exists, LoadBoxFile's own error text, built on the new kBoxFileRefused family of strings, passes through unchanged. The loaded box is moved into choices.

The reader slots into the chain after ReadTracks, so the first failure wins and the error pointer is set only once. The declaration shows "15|20|30|30F|33|FILE" as its value hint. The header comment now mentions --box. The string table gets kCliOptionBox and kCliBoxExpected in both languages, with ids in strictly ascending order.

Tests should pin down several cases. With no --box, the box stays the default. Each built-in id resolves, including a lower-case "30f". A nonexistent or bogus value yields the bad-value message. A malformed box file surfaces the loader's message. Giving --box twice fails. A valid file's box reaches the song through UseBox.